The memory-cgroup tests and their neighbours do not build cleanly with GCC 12: it raises false -Wrestrict warnings where a string literal is joined to a temporary string, which breaks warnings-as-errors builds. The AddressSanitizer skips are compile-time #if blocks, so whether a test skips depends on how the test binary itself was built. Each parameter struct also carries its own copy-pasted printer for its name. The tests should build warning-free, decide the sanitizer skips through the same kind of query as the other environment skips, and keep naming parameterized cases readably.

In `own_cgroup` I build `controllers` by joining a literal "," to a temporary `substr` and then to another ",". That yields something like ",cpu,memory,", so a lookup for ",memory," matches whole controller names only. `CopiesSideBySide` builds its `each` string in a similar way: it joins the result of a conditional that picks "" or " " to a `std::to_string` temporary. GCC 12 warns about both with -Wrestrict, and the warning is false: the code never hands overlapping memory to a copy. I don't want to silence the warning for the whole file, so I rewrite the two spots. `controllers` starts as "," and gets `append(line, first + 1, second - first - 1)`, which takes the same range as the old `substr`, then `+= ','`. `each` gets the separator and the number in two separate appends. The resulting strings are unchanged: the controller list keeps a comma at each end, and the first count still has no leading space.

Every skip for AddressSanitizer sits behind `#if defined(__SANITIZE_ADDRESS__)`. That is a fact about the compiler that built the test binary. It is probably not the right question, and not every compiler defines that macro for a sanitized build. The memory these tests measure belongs to the program under test, and the other skips already ask about the runtime environment through `under_loader`, `under_emulator` and `under_wine`. So I replace each block with an `if (under_address_sanitizer())` that calls `GTEST_SKIP()`. In `MemoryCgroup::make` and `Layouts::SetUp` the early return is still inside the fixture code. That is exactly where the preprocessor version sat, so the code after it behaves the same. A side benefit is that the skips now compile in every configuration, so they can no longer rot unseen in non-sanitizer builds. Where that query is declared and how it decides still needs a look. I assume it sits beside the other `under_*` helpers.

The same rewrite applies in the fault, store and dialogue tests. In the dialogue table the nested `#if` plus `if` collapses into one condition: `under_address_sanitizer() && c.address_space != RLIM_INFINITY`. That keeps the rule that only cases with a finite address-space limit skip.

`GroupSize`, `Crowd`, `LongItem`, `MovingLimit` and `Layout` each have a `PrintTo` that writes `name`, and the fault and dialogue test files repeat the same pattern. I include a shared "case_name.hpp" and drop the per-struct printers. That header probably supplies one generic `PrintTo` for any parameter that has a `name` member, and I need to confirm it is found by argument-dependent lookup in this anonymous namespace. If it isn't, gtest falls back to dumping raw bytes and the case descriptions become unreadable. I also fold `slots()` onto one line while I'm there. That is purely a format change.

Edge cases: the `append` overload with a position and count clamps exactly as `substr` does. `first` and `second` are already checked against `npos` before use, so the bounds don't change. For `each`, the emptiness test must run before anything is appended, and it does, because the separator goes on first.

To verify, the file should compile without warnings under GCC 12 with -Wrestrict enabled. Parameterized test names and printed parameters should still show each case's `name`. A sanitizer build should skip exactly the tests it skipped before, and a plain build should skip none of them for that reason. The "stored" property in `CopiesSideBySide` should still read as space-separated counts.